The check worker process reads a large file's pages one at a time, even when the engine could let it use several threads for one file. After a big file it also keeps holding memory that is already freed, so it looks too large and gets replaced needlessly. Let the worker read pages in parallel when asked, and have it shrink back after each file.

Today the worker's serve loop calls checkFile with the request path, the spec and a StopCheck that is never triggered, because the engine kills the process when a file must stop. The request now carries pageReaders, which is at least 1 since decodeRequest refuses 0. So I call checkFileSplittingPages with request->pageReaders instead. checkFile itself becomes the one-reader case, and the result is meant to be the same for any reader count, so the expected answers do not move.

The second problem is memory. Once the document is destroyed, glibc still keeps the freed heap mapped, and more reader threads probably leave more arenas behind. The engine reads the worker's resident size after it gets the answer, and it recycles any worker above recycleAbove. So I call malloc_trim(0) after the check and before writing the reply, which needs malloc.h. Trimming after sending the answer would race the engine's measurement. A test should show that a worker stays below recycleAbove after a small file and is kept, while a threshold of 0 makes the lane drop its worker after each file.